The table-structure code still has `describeStructure`, which renders a whole table layout as a Russian text report. Nothing should depend on it any more. Drop it so the module keeps only what table updating actually uses, without changing how structures are checked or saved.

Today `describeStructure` walks every position from row 1 to `s.rows` and column 1 to `s.cols`. It skips cells that are not `filled` or whose trimmed text is empty, and writes one "Строка …, Столбец …" line per remaining cell, with its start row and start column in parentheses. It ends with a footer giving the table size and the number of headings found. It looks like a leftover diagnostic report. Next to it, `UpdateTableStructure` relies only on `structureFault` and throws `Error` with that message, so the report plays no part in updating.

I want to delete the function outright rather than keep it around for debugging, because unused code with hard-coded wording is a maintenance cost. Before removing it I still need to search the project for callers and for a declaration in a header, probably one that also has to go. Any test that checks its output has to be removed too. After that, the main check is that everything builds and the existing tests of `UpdateTableStructure` and `structureFault` behave exactly as before.